The folder list offers no way to ask which files in one folder have no copy in any of the other listed folders. A user tidying a backup needs this to know what would be lost if the folder were deleted. Add it to a row's menu, with the results and a summary shown in their own window.

Today Form1 handles FIND DUPES through SearchDriver and shows the hits in Form4. The folder list can only add rows, drop rows and protect them. I want FolderListView to raise uniqueFilesRequested for a row and Form1 to answer it in findUniqueFiles(int row), which I'll keep in its own source file so Form1's main file doesn't grow. Rather than write a second scan, I plan to run the driver's search in a mode that stops after reading and classing the files. It fills its unique set from the matcher's classes, skipping the usual pairing step. Form1 then needs a driver bound to its own Desktop host, kept in m_ownDesktop, and the window in m_uniqueWindow. Both are forward-declared in the header and held as unique_ptr, like m_form4 and m_form2.

Edge cases include files that exist only inside the chosen folder, such as two identical copies both under P, and nested subfolders. Unreadable files need an answer too: are they counted or flagged? A folder where every file has a copy should give the "Every file here has a copy" message, not an empty list. Tests should check the sorted paths and the count and byte summary, starting from the row menu.